In our simulator test fixtures, the simulated-host object that tests query for call counts, logs and injected faults is reached through a member called `host`. That is also the name of the production namespace (`host::HostError`, `host::g_HostClientApi`). Test bodies that use both are hard to read. I want the fixture's handle to have a distinct name everywhere.

In this test, each refused value count snapshots `host.hostCalls()` and then calls `DiMemoryRead` and `DiMemoryWrite`. Both must return 7u, and afterwards the test asserts that the count did not move and that the 0x5A-filled buffer is untouched. Because that member is named `host`, a test body that also mentions `host::HostError` or `host::g_HostClientApi` uses one identifier for two unrelated things. I could write the namespace as `::host` in those places instead, but readers would still have to tell the two apart, so renaming the fixture member is the clearer fix.

This is a pure rename and nothing about behaviour changes. The member is probably declared in the shared `SimTest` base, so that declaration and every test that touches it (StrictHost, GdiAllocationFailure, NexusAccessTest and this file) must switch to `probe` together, or the build breaks. The checks here stay as they are: a refused count returns 7, makes no host call and writes nothing into the buffer.